When vertices are to be synced, the sync runs when a thread first reaches the triangle ranges. Other threads may still be writing vertex lines then, so some vertex lines can be missed by the sync. The whole block of vertex lines should be synced, and the triangles should be made while that happens.

Today, in the range loop of PlacedConverted, the thread that takes range r == V calls file->sync_written() before the call_once that runs ready(). Ranges are handed out through next_range, so when that thread gets V, threads holding lower vertex ranges may still be filling their buffers or calling write_at. The sync then covers only the vertex lines written so far, as the old comment says. That is not the guarantee I want when sync_vertices is set. The syncing thread also delays the triangle work it is about to start.

I will add an atomic counter, vertex_ranges_written. It goes up only after a vertex range's write_at succeeds. The thread whose increment makes it equal V has written the last vertex bytes, so it calls sync_written, and every vertex range is on file by then. The others go on with triangles or wait on ready_once. A failed sync sets stop and returns, as a failed write does. Because the increment comes before the sync_vertices test, the count stays right when syncing is off. If V is 0, no sync happens, which seems fine since there are no vertex lines. A test should check that, with several threads, the sync runs once and only after all vertex ranges are written. It should also check that a failed sync stops the work.